The four-lane scan that sweeps sorted feature lists for split candidates is slower than it should be on large nodes. Candidates are rare, yet the inner loop is built around the code that handles them, and every entry also pays a check on whether it is time to look at the bound shared between workers. The scan should spend its time adding entries to the running sums and testing them. It must keep the same candidates, bounds and kept upper values as now, and still exchange the bound with other workers now and then.

Right now `lanes` runs one loop over the entries. At each entry it checks `(i & 511u) == 0` to see whether to exchange with `shared`. From the second entry on, it forms `nr`, `ar` and `g` from the running sums, and for any lane whose hit mask is set it calls `candidate_bounds` and `keep` right there, inline, refreshing `factor` after each kept candidate. Then it prefetches rows `AHEAD` entries on and adds the current entry to `n`, `a`, `b`, `ta` and `tb`. Hits are rare, but the per-lane loop, with calls that take the sums lane by lane, sits in the middle of the hot loop. It probably makes the compiler keep the five sum vectors in memory across iterations, or at least spill them around the call, and every iteration also carries the exchange test.

I plan to move the hit handling into a separate function marked noinline, `take_hits`. It gets the lane set, the entry index, the hit mask and the sums packed in a small struct, and it updates `upper` by reference. It returns the new first-test factor, so the scan loop no longer holds that code and its sums can stay in registers. The addition of one entry (prefetch, row loads, the centred sums and their magnitudes) becomes an always-inline lambda. The scan and the hit path both use it, so there is only one copy of that arithmetic.

The loop itself breaks into stretches. The outer loop does the exchange when `i % EXCHANGE` is zero, with `EXCHANGE` set to 512 as before, and then works out where the stretch stops: the next multiple of 512, or `len` when there is no shared bound. The inner loop only tests and adds. It breaks at the first entry with any hit, and then the outer loop calls `take_hits`, adds that entry and moves on. I prefer this to a cheaper test for the exchange inside one loop because the inner loop is then down to test, branch, add. The order stays exactly as before: the candidate before entry i is tested with the sums of everything before i, and only then is i added. Entry 0 is added first and never tested, which matches the old `i > 0` guard.

Refreshing `factor` once, after all lanes, instead of after each kept candidate, gives the same result. Within an entry the hit mask is already fixed, and `candidate_bounds` reads `upper`, which `take_hits` still updates lane by lane. One difference needs a look: the old loop also looked at `shared` at entry 0, but the new one first looks at entry 512. I should check whether callers already start `upper` from the shared value. If they don't, short lists lose that first tightening, and I'd keep a look at the start.

Edge cases: with `len` 0 nothing runs, and with `len` 1 only the first add runs. A hit at the last entry of a stretch breaks out with `i < stop`, is handled, and then `i` lands on the boundary, so the exchange still happens there. After the stretch completes without a hit, `i == stop` and the loop goes on. Lists with fewer than four lanes rely on `used` masking, as before.

A test should compare the kept candidates (feature, position, lo, hi) and the final `kept.upper` against the old scan, on lists with hits at entry 1, at multiples of 512 and just before them, and with several lanes hitting the same entry. It should cover runs with `shared` null and non-null, and lengths 0, 1 and just above 512. The centred totals that the parent now hands down feed into this scan too, so I'd check that large-node searches give the same results either way.